In the main window, a screen reader does not say clearly what the numeric read-outs are. This covers the grid reference and height under the 2D view, the chloropleth label, and the direction and position values in the 3D controls. The reader should speak each value together with its caption, such as "Grid Reference: 000000:000000". It should also hear the caption just before the value. The main-window naming test should check these read-outs too.

Today the read-out labels such as FeedbackLabel2D, HeightLabel2D, FeedbackLabel3D and FeedbackLabelPos are plain QLabels that sit beside caption labels. The reader hears only the bare number, with nothing tying it to its caption. LabelChloro starts empty, and as the comment I am adding notes, Qt would otherwise name it by its group. The existing NameReadout helper takes a caption string and keeps the name as caption, ": " and the current text. I add an overload that takes the caption QLabel instead. It derives the spoken caption from that label's text and stacks the caption under the read-out, so the caption comes just before it among the reader's nodes. This also lets the MIF plugin replace its separate name string and stackUnder call with one call. LabelChloro has no visible caption, so it keeps the string form with "Chloropleth".

In the test I extend TheMainWindowsControlsAndLayerCellsCarryNames. The expected names are built from each label's current text, for example "Grid Reference: " + text(), so the test tracks the live value and does not hard-code a placeholder. Those strings are computed, so the Name field of TNamedControl has to become a QString in place of a const char*. The test also needs the QLabel include. The chloropleth entry expects exactly "Chloropleth", because that label shows no text yet.